The code generator keeps every emitted instruction as a full opcode/operand/size entry until the module is written. On large programs that list uses far more memory than the bytes it finally turns into, and even small programs commit big memory blocks. I want the generated code held compactly, in close to its final form, so memory tracks the program's real size. Branch and label layout, string offsets, the listing and the written module must come out exactly as they do today. Only jumps, labels and string references still need their operands and sizes settled before output.

Today the layout pass walks the code list once. It rewrites each STR operand from a pool index to the string's offset and sets its size. It records a Stop for every LABEL and every OPERAND_BRANCH instruction, holding the instruction's index and the bytes of ordinary instructions since the previous stop. The relaxation loop, placeLabels and the final patch pass then use `CodeList[s.index]` to reach the instruction and read or change its op, operand and size. That only works because every instruction is its own uniform entry. Once most instructions are stored as their encoded bytes and only branches, labels and strings stay editable, an index into the list means nothing.

So the stops should hold the byte address of each editable record in the store, and the passes should reach it through that address. They read the opcode from the first byte and use the record accessors for operand and size. This needs records to have a fixed length, so a size or operand can change in place without moving anything after it. Building the stops goes through the new cursor, and the STR rewrite sets operand and size through it too. Another option is to keep a side array of records next to the byte stream and index into it. But that splits one instruction sequence into two structures that must stay in step, and the address is already a stable handle.

In the relaxation step I have to read the old size before writing the new one. The running position advances by the old size, as it does now, and `changed` compares the two. Ordinary instructions only feed `gap` through their size. I still need to check that the cursor steps over the NOP padding at a block's end, so that it does not count toward a gap or get written out. A JMP that genSwitch turns into a zero-size LABEL must stay a record of the same length, because it is rewritten in place. That LABEL has operand 0, so placeLabels writes `table_[0]`, which the table sizes for. The writer, the listing, lastInstr and the PRINTLN rewrite all move off the old list as well, and the list's release call moves with them.

A test should confirm that written modules are byte-for-byte unchanged for programs that have forward and backward branches whose size grows during relaxation. It should also cover strings at large offsets, a switch ending in a jump to its end label, and println. Another case should be big enough that records fall near block boundaries and padding is inserted. The code listing should also match its current output.